Opening a data, backup, letter or form folder fails with ELOOP when the last step of its path is a symlink owned by root, unless root also owns the holding folder. System-installed aliases are common, so such paths should open. Links owned by other users must still be refused.

Today openFollowing follows links in the earlier steps of a path freely. For the last step, it fstats the link and the parent folder, and it calls readlinkat only when the link's st_uid equals geteuid() or equals the parent's st_uid. Otherwise n stays -1 and the open fails with ELOOP. A root-owned link inside a folder that belongs to an ordinary user, or to a service account, therefore fails. That is wrong for links an administrator or a package put there. I could require the parent to be root-owned as well, but the link's own owner is what matters here, so I will simply accept st_uid == 0 as a third case in the same condition.

The header comment on openFollowing also has to name root, and I want a short inline note at the check itself. A test should cover three cases. A root-owned link in a folder owned by another user is followed. A link owned by a different non-root user is still refused with ELOOP. The two existing cases, the user's own link and the folder owner's link, keep working.